The test suite has grown too many small test slots. Each one covers a single facet of a widget's behaviour, and several repeat the same setup. In this file, the byte-array and array-mode checks for the line edit sit in their own slot, separate from the neighbouring slot that already builds these widgets. The wanted result is fewer, broader slots that test the same behaviour, so the suite reads as one story per widget and is easier to maintain.

Right now `lineEditArrayModeAndBytes` is its own slot. It makes a fresh `LineEdit` with a `FakeApplet`, sets a value of 4, types "#hello" with Return, and checks several things. It verifies that array mode turns on and that exactly one raw-text commit reaches the applet. It checks that the byte value reads "hello". It checks that an embedded NUL cuts the displayed text to "ab" without counting as an edit, and that a high byte round-trips. The slot before it already ends by checking that `form` applies its description, base 16 and the blue style. I want to fold the byte checks into the tail of that slot. Other test files are being consolidated the same way, for example colours merging into the box test and the switch tests merging into `modelsAndStates`.

There is one naming clash to handle. The earlier slot probably has its own widgets in scope, so I name the new line edit `bytes` instead of reusing `edit`, and give it its own `FakeApplet applet`. I still need to check that no `applet` is already declared earlier in that slot, or the code won't compile. Every assertion stays as it is, apart from the new name `bytes`. The only risk is that an earlier failure in the slot now hides the byte checks, which I accept in exchange for fewer slots.